Opening a window on a large table when its file is not in the page cache reads far more from the disk than needed. Every connection maps the whole file, so a single page fetched by a short lookup drags in the whole read-ahead window around it. Short reads should fetch only the pages they need. Long walks through much of the file should still avoid copying pages.

Right now the Database constructor sets mmap_size to 1 GiB for every connection, next to synchronous=FULL and cache_size. Everything goes through the map, including the few pages a window reads to show its first screen or to find a record's position. On a cold cache, a fault on a mapped page brings in the kernel's read-ahead window around it, which can be megabytes on some disks. A plain read brings in only the page. The map only pays off for work that walks much of the file in index order: a full readTexts, a block read forward or backward in RecordReader, or readRows with an offset. So I take the pragma out of the constructor and turn it on lazily through a const mapFile() that those callers invoke.

mapFile() is const because the readers hold const Database references, so the flag m_mapped has to be mutable. The move constructor and move assignment must carry the flag across and reset it on the source. Once a connection is mapped it stays mapped. If the pragma fails, the flag stays false and the next call simply tries again. A test should check that opening a table reads no mapped pages until a long read happens. The bench's cold *_bytes lines should show fewer bytes read from the disk.